The club web pages only speak French. Every page says `lang="fr"`. The menu, headings, tables and error texts are French literals, and so are the labels the live script writes on the table cards. Dates always read "05/03/2016 14:05", and averages always use a comma. Clubs in Dutch-, German- or English-speaking regions need the pages in their own language.

Visitors should be able to pick a language from a menu at the foot of ordinary pages. The choice should be kept, and the visitor should come back to the same page. Hall screens and the print page should stay uncluttered. Dates and decimal separators should follow the chosen language.

Today `document()` builds every page with a hard-coded `<html lang="fr">`. `nav()` uses French labels through `QString::fromUtf8`, and each page builder uses `QStringLiteral` templates with French text and `data-label`s mixed into the markup. `dateText` always builds "dd/MM/yyyy HH:mm" from the ISO string. `receivedText` uses a fixed "dd/MM/yyyy HH:mm" format. `averageText` is called without a decimal-point argument, so its separator comes from whatever default it has. club.js is served as a static asset, so the texts it shows on live cards are probably French inside the script too. None of this can follow a visitor's language.

I want every visible string to go through the translation layer with the context "Pages". I will do this with `ztr("Pages", …)` on the same template strings rather than splitting the HTML into many small fragments. Translators then get whole sentences with their `%n` placeholders and can reorder them. `.arg()` still fills the templates afterwards. The nav labels are tagged with `QT_TRANSLATE_NOOP` so extraction finds them, and are translated when rendered. The "s" plural of "match" gets a disambiguation comment, since a bare "s" is meaningless to a translator. The current language comes from `currentLanguage()`, with `ClubLanguage` deciding it from the request, and `ClubServer` calls `ClubLanguage::use()` at startup.

For club.js I don't want a per-language script. `document()` will emit a `<script type="application/json" id="textes">` block before the script tag on live pages, and club.js reads its labels and decimal separator from it. Two escapes matter because of where this JSON lands. First, a translated text containing "</" would end the script element early, so I rewrite it as "<\/". Second, the block goes into `arg()` as one of the arguments, and `html` is then the result of a multi-arg call, so in principle "%" is harmless there. Later `.arg()` chaining elsewhere could still see it, though, so I encode it as `\u0025` to be robust.

The language menu goes in a footer appended to the body. It is skipped for the bodyClasses "tv", "overlay", "ecran" and "impression", which are hall screens and print. It is also skipped when `ClubLanguage::menuOffered()` says no. Each entry links to `/langue/<code>?retour=<path>`. The return path is percent-encoded and its "%" signs become "&#37;", the same trick `link()` already uses so that `arg()` doesn't read `%2F` as a placeholder. Names appear in their own language, with matching `lang` and `hreflang`, and `aria-current` marks the current one. The `<html lang>` becomes a sixth arg filled with `languageCode(currentLanguage())`.

Dates now go through `dateFormat(currentLanguage())`, replacing dd/MM/yyyy in the date part and appending the time. `receivedText` uses the same format plus " HH:mm". Averages get a single helper, `Pages::average`, which passes `decimalPoint`, so no call site forgets the separator. `tickText` does the same. Cookie parsing leaves the organiser module, probably for reuse by `ClubLanguage`. Server and organiser messages are wrapped with `ztr` too, and main gains a `--langue` option.

Tests should pin down the following. The `lang` attribute matches the chosen language. The menu is absent on tv/overlay/ecran/impression pages and present on a normal one, with a correctly encoded `retour`. Dates render per language, for example 05-03-2016 in Dutch. Averages use the language's separator. The JSON block parses, contains no "</", and survives a translation containing "%". French output stays byte-identical apart from the new footer and JSON.